The 3D game view keeps its own notion of the world's map objects. When worlds open, it rebuilds a private list of cell types from the records. Until real map objects exist, a wall or a closed door is just a solid block dressed with its first frame. The game itself has no map objects that last from world to world. The game should own one map object per map-object record of the open worlds, carrying that record's type code. The view and its cells should ask those objects what blocks, and resetting the world should drop them.

Today CGameViewWorld takes only the cell window, the texture set and the world lists. Refresh rebuilds a private types_ record list from the map-object records, and Forget clears it along with the pictures. IsBlocking, TypeCode and ViewFlags answer from that private list: walls block, and so does a closed door. Nothing outside the view can reach these objects, and the game cannot clear them when a world closes.

I want the game to hold a CMapObjectTable member that outlives the view. IGameViewHost gets a GetMapObjects hook that returns null by default, CGame overrides it, and CGameScreen::SetHost passes it into CGameViewWorld. The view then answers the ICellObjects questions by forwarding to the table. When no table is supplied, as with hosts that don't override the hook, the view creates its own table so it still works. Refresh brings the table up to the record list. Forget now only drops pictures and palettes, because CGame::ResetWorld clears the table next to player.ForgetWorld, before the worlds close. I could keep the cache inside the view and have the game reach into it, but the view is rebuilt per host and the records belong to the game, so ownership belongs with the game.

The test starts a new game and checks several things. The view's Objects() must be the same table the game returns. The table's count must equal the record count, which has to be nonzero, and each index's type code must match its record's typeCode. Walking the cell window, at least one centre object must have type code 5 in the cellar, and the view must report it as blocking. Any cell that is missing or has kNoCellIndex is skipped. Finally, ResetWorld must leave the table empty.